The SQLite store tests make their scratch folder by hand with mkdtemp under /tmp and remove it by running a shell rm -rf. That ties them to POSIX and a shell. They should share one portable, self-cleaning temporary folder with the other test suites instead.

Today SqliteStoreTest::SetUp builds a template under /tmp, calls mkdtemp, and keeps the name in dir. TearDown resets the store and then runs std::system with an rm -rf command, quoting dir. This needs cstdlib and unistd.h, depends on /tmp and a shell, and every suite repeats the same thing its own way. The mailer config test and the image TempDir are moving to vektest::TempFolder from vektest_support.h, so this fixture should use it too.

The folder has to be created in SetUp so that ASSERT can check the result, yet the fixture owns it as a member. I hold it in a std::optional and emplace it with the "vekstore" prefix. I assert that its path is not empty and keep dir as its string, so the store path stays dir + "/s.db". Order matters in TearDown: the store must be reset before the folder, so the database is closed before its files go away. The existing tests should pass unchanged and leave no folder behind.